The BMP code can read bitmaps but cannot write one. Anything that has to hand a picture out as a BMP or DIB, such as an export or a clipboard path, has to build the 14-byte file header and the 40-byte info header by hand. Done that way, the 32-bit file size can silently wrap for large or top-down pictures. I want one shared, tested way to produce those headers, and it should refuse dimensions whose file size does not fit. The masked-channel extraction the reader uses should also be reusable outside the reader, so that other bitfield pixel sources scale channels to 8 bits the same way.

Right now `decode_bmp` is the only BMP logic here. The helper that turns a bit mask into an 8-bit channel is a `Channel` struct in the file's anonymous namespace. It finds the shift with `countr_zero` and the width with `popcount`, keeps the top eight bits of a wide channel, and replicates narrower values so the maximum maps to 255. Nothing else can reach it. Other code that reads bitfield pixels would probably have to copy it, and copies drift. So I'm moving it into its own header as `BitChannel` with the same behaviour, and the decoder constructs `BitChannel` wherever it built `Channel` before. The masks, including the 16-bit 5-5-5 defaults and the 32-bit defaults, stay exactly the same.

For writing, the hard part is the size arithmetic rather than the byte layout. The file-size field is 32 bits. It equals the pixel offset plus the stride times the row count, and the product can exceed 32 bits for legal-looking dimensions. I'm adding `bmp_file_size`, which works in 64 bits and returns an empty optional when the result won't fit. It rejects width or rows above the 32-bit maximum and bits per pixel above 64. With those caps, the stride computation (probably via the existing `bmp_stride`, which I still need to check for 64-bit inputs) and the product cannot wrap in 64 bits. The final guard compares the stride against the remaining room divided by rows, which avoids doing the multiplication before the check. `kMost - pixel_offset` cannot underflow, because `pixel_offset` is itself a 32-bit value. When rows is zero the division is skipped and the size is just the offset.

`write_bmp_headers` takes signed width and height because BMP uses a negative height for top-down rows. I get the row count by negating through `int64_t`, so `INT32_MIN` doesn't overflow. A negative width is treated as zero columns for the size check. The raw signed values are still written into the header fields as their 32-bit bit patterns, which preserves the top-down sign. If the size check fails, the function returns false and writes nothing. Otherwise it zeroes the whole buffer first. That leaves compression as zero (plain RGB) along with the other unused fields. Then it fills in the signature, file size, pixel offset, the 40-byte info-header size, width, height, one plane, bit count, image size and colours used, all little-endian through new `put16`/`put32` helpers that mirror the existing readers. The output is a fixed-extent span of `kBmpHeadersSize`, so callers can't pass a short buffer.

I'm keeping the size check callable outside the writer as well, because callers probably need the file size up front to allocate before they have a header buffer. Keeping it a separate function lets them ask once and get the same answer the header will contain.

Elsewhere, the header for this file needs the declarations and the size constant, and the new channel header needs adding to the build. Any other code that re-implemented mask scaling should probably switch to `BitChannel`, but that still needs a look.

Tests should cover these points:
- Headers written for small 8-, 24- and 32-bit pictures, in both bottom-up and top-down orientation, followed by pixel data, decode back through `decode_bmp` unchanged.
- `bmp_file_size` returns nullopt just past the 32-bit limit and a value exactly at it.
- Zero rows gives the offset alone.
- `INT32_MIN` height is handled without undefined behaviour.
- `BitChannel` maps 5-bit, 8-bit and wide masks the way the old struct did.